Text lookups in the GUI are keyed by bare integers that come from per-window constant namespaces: channel_texts for the channel editor and custom band dialog, frametext for the main frame and file commands. Nothing stops a caller from passing the wrong number. A message index from a Result uses 0 to mean "no message". Names such as Ok, Cancel and Notice repeat across these namespaces. All text lookups should go through one typed set of identifiers, so that a mismatch is a compile error and the absence of a message is explicit.

The channel editor window gets its captions by passing ints to AppContext::text. It pulls ChannelInfo, DeleteAllChannels, RestoreDefaultSetting and Notice from channel_texts, which is aliased locally as texts. The private helper commandButton takes an int textIndex. In restoreDefaults, a failing Result is checked with messageIndex() != 0. That index is then fed back into text() as another int. So "which string" and "no string" are both encoded in one plain number, and the compiler cannot tell a text index from a row, a channel or a port.

I want a single enum, TextId, in core/TextIndex.h, and an AppContext::text overload that takes it. Every window will then name its strings the same way. The per-window headers such as ChannelEditorTexts.h stop being needed here. I could keep the namespaces and only turn their ints into typed constants. But they overlap: both channel_texts and frametext carry a Notice, and the custom band dialog has generic Ok and Cancel. One enum forces those to become distinct, explicit entries, so the dialog uses CustomBandOk and CustomBandCancel, and the frame title becomes ProgramTitle. The Result message becomes an optional TextId, read through message(). The window then tests for presence and dereferences it, instead of comparing against zero.

In this file, the include changes from ChannelEditorTexts.h to core/TextIndex.h, and the texts alias goes away. commandButton takes a TextId named caption, and its declaration in the header must match, which means the header needs the same include. The other callers move too. FileCommands::text and saveWithDialog switch to TextId. MainWindow, CustomBandDialog and Result change as well. I still need to check whether any other code reads messageIndex() or includes the old text headers. Each enum value must map to the same language table entry that the old integer did. Otherwise a caption silently changes, and the type checker cannot catch that.

Tests should pin down several things. Each TextId used here resolves to the string the old index produced in every language. The button captions and accessible names match the looked-up text. restoreDefaults shows the critical notice only when the Result fails and carries a message. A failure without a message shows nothing, as the 0 check did before. A success never prompts.